Tests can only query one control's rectangle at a time, by control number. Labels share a single number, so their rectangles cannot be reached individually. A way is needed to get every control's rectangle in template order, so that whole dialog layouts can be checked against their expected placements.

Today control_rect looks up one DialogControl by number through dialog->control. It then reports the geometry of the widget's parent when that parent is not the dialog itself, since a button sits inside its edge and the edge is what holds it. It returns an all-zero Rect when nothing is found. That lookup is fine for buttons, but static labels share one number, so only one of them can ever be reached. The layout tables list control places that tests probably want to compare one for one.

I'll pull the "outer widget" choice into a small helper taking the dialog and a control. control_rect and a new control_rects then both use it, and the button-edge rule stays in one place. control_rects walks dialog->controls() in template order and returns an empty vector when the handle has no dialog. I also declare it in the header next to control_rect, noting that order. A test should check that the number of rectangles matches the template's controls, that the edge geometry is used for buttons, and that the whole list matches the layout table, including the new client sizes.